Installer tests that use their own folder leave Windows shared-file counts behind in the SharedDLLs registry key, both under the test folder and under the test's folder in Documents. A later run then sees its files as already shared, and results depend on what earlier runs left. Each test should start and end with no such counts.

In this fixture, SetUp names the test, creates a TTestFolder and product keys. TearDown resets the keys and the folder and uninitializes COM. Nothing touches HKLM's SharedDLLs values, and those outlive the folder. Another fixture already enumerates that key and deletes the values inside its folder, and a recovery test has the same need. So I am lifting that loop into a shared helper that takes a folder path and deletes every value under it, and calling it from all three places. The helper adds a trailing backslash and compares case-insensitively, so a sibling folder whose name only starts the same does not match.

Here I clear both the test folder and Documents plus the test's Name, since installs can register shared files there too. I clear in SetUp, to drop leftovers from a crashed run, and in TearDown before the folder is released, so Folder->Path() is still valid. If the key cannot be opened, the helper returns quietly. A test should show that a count written under either folder is gone after TearDown, and that a count for a path that only shares the name prefix stays.